In the contact editor, the quick help panel stays silent while the mouse is over the entry list's slots or over the floating dial and email buttons. Hovering those should show their help text, as other controls already do, but not while the user is dragging.

Today `EntryList::entryMoved` starts a drag when the move qualifies and returns. Otherwise it returns early when `edit_.hoverSlot()` already points at the same slot, so the highlight does not flicker. `floatingMoved` simply returns when `DragStarts` says no drag. Neither path reports anything to the help panel. A generic widget hook does not fit here, because these handlers decide whether a move is a drag, and a move that starts a drag should pass no key. So I pass the key from the handlers themselves, through `hooks_.help`, and only when it is set, since the list may run without a panel.

In `entryMoved` I report "ss" after the drag check but before the same-slot early return. That way help still appears when the pointer re-enters or stays on the slot already highlighted. In `floatingMoved` I report on the no-drag branch, choosing "dial" when the button is `dialButton_` and "email" otherwise. That assumes there are only two floating buttons, which still needs a look. I should also check that the editor help table really has "ss", "dial" and "email" entries.

A test should pin down that:
- a plain move over an entry yields "ss", including a repeat move over the same slot;
- a move that begins a drag yields nothing;
- the floating buttons yield "dial" or "email" without dragging and nothing when the move drags.